The voice lanes' sine reduces every phase to its turn through double precision, even though nearly all phases the oscillators feed it are small. That widening and narrowing costs time on every lane of every sample in the hot path. I want the reduction done in float for ordinary phase magnitudes. It must still give exactly the same bits as the scalar sine() for every float, including zeros, negatives, NaNs, infinities and very large values. The proof has to be exhaustive, over all float bit patterns on every SIMD path the machine supports, because the voices are required to match the scalar code bit for bit.

Right now sineOf calls remainderTwoPi, which builds on remainderHalf: a double-precision reduction with a multiply by 1/2π and one exact mending step. sineOf then adds 2π where the remainder is negative before folding into the polynomial's range. Per its comment, remainderHalf passes lanes of 2^31 or more, infinities and NaNs to remainderOfTurn. The result is correct, but every lane pays for going through double, which probably dominates a sine whose polynomial is cheap.

I'll write a float-only turn for |x| below 8192. The float kTwoPi has 24 bits, and 201/32 takes its top 8 bits exactly, leaving a 12-bit rest. I round x·(1/2π) to the nearest whole number q by adding and taking away 1.5·2^23. Below 8192, q stays at or under 1304 in magnitude, so q·(201/32) and q·rest are both exact in float. For |x| >= 4, x − q·(201/32) is exact because both terms are multiples of 2^-21 and the difference lies below 8. For smaller x, q is 0 or ±1 and the terms are within a factor of two, so Sterbenz applies. Taking q·rest away then lands exactly on x − q·2π. If that is negative, adding 2π reproduces the mending step for positive x and sine()'s own add for negative x. A two-part split is all this range needs. A three-part split, or pushing the bound higher, would let q grow until the products stop being exact, and the agreement with double would then need a different argument. So everything at or above 8192 in magnitude keeps the existing path. Because that path only runs behind any(far), the common case never touches it.

Edge cases need care. A zero result has to carry x's sign, as the remainder's does, so I take the sign bit from x's bits when r compares equal to zero. The far mask is the complement of |x| < 8192, with |x| taken by clearing the sign bit. A NaN fails that compare, so NaNs land in the far set automatically, and so do infinities. Subnormals fall into the q = 0 case, and positive ones pass through unchanged.

I'll put a sentence on remainderHalf saying the sine now takes that path only from 8192 up. sineOf becomes a thin wrapper around the new turn. I also want a small helper that runs sineOf over n floats, W at a time, padding the tail, so outside code can feed arrays through the lane sine. The per-path entry used by the tests probably dispatches to that helper for each SIMD width, which still needs a look.

For tests, the unit test compares against sine() on a spread of bit patterns. It also covers, densely, the floats around each multiple of 2π and of π up to past 1304 turns, where the remainder nears zero or the nearest q flips. It adds wide neighbourhoods around 0, the smallest subnormal and normal, π/2, π, 4, 3π/2, 8192, 2^31 and infinity, plus a NaN, all compared by bits. The reference harness's "turn" section should batch every float through the lane sine on each available path (Sse2, Avx2, Avx512) and tally mismatches against the fmodf-based formula. That is the check that backs the claim of agreement over all 2,348,810,240 floats below 8192 in magnitude.